Two readers of a year's paid lines, ServantYears and RegisterReader::readYears, each carry their own copy of the logic that groups lines into per-servant years. That includes the rule for servants removed since. The copies can drift apart, and the year reports depend on that rule being the same in both places. One shared implementation is wanted.

Both loops keep a report::ServantYear, the current servant id and a started flag. For each line they decide whether it continues the current servant. It does when the id matches, and when the id is 0 the name must match too, since a removed servant has no id. The month must also not already be filled, because a month paid twice under one name counts as two servants. If the line starts a new servant, they hand the finished year to `take`, reset, and fill in the name, the employer and the month's figures. At the end they hand over the last year if one was started. The only difference is the callback: readYears passes the servant id, and ServantYears's `take` takes only the year.

I'll move this into a small gatherer class in the header next to ReadPaidLine. It will have an add step and a finish step, and its callback will carry the id. ServantYears can adapt its callback with a lambda that drops the id. The reset has to keep the year, and a false from `take` must still stop the read at once. Tests should check three things: id-0 servants split by name, a repeated month starting a new servant, and an empty read never calling `take`.